The benchmark times the kernel's copy of unchanged sections, but nothing checks that the models the model maker builds for it actually take that path. If the maker's layout drifts, the benchmark quietly measures the by-hand copy. I want a test that pins this down: the copy-aligned layout goes to the system's copy, and the usual layout does not.

A file-run test already checks that unchanged sections go to the system's copy only when they are aligned and no operation touches them. It expects two copies for version 1 and one for version 2, for frames and texture coordinates. That test covers hand-built inputs, though, not what the model maker produces. The benchmark relies on `model_maker::make_model` with `copy_aligned` set to lay sections out so the system copy applies. If the maker gets offsets or padding wrong, conversion still succeeds and the output still matches, so only the timing would change and nobody would notice.

So I am adding a test in this file that includes the model maker. For both versions, it builds a modest shape with `copy_aligned` both off and on and a nonzero `frame_padding`, so alignment depends on the maker and not on luck. It then writes the model to a scratch dir and runs `convert_file` through `FaultyFiles`. The test asserts three things: no error, output equal to `convert(dkm).md2`, and `files.copies` matching the expected count (two for version 1 and one for version 2 when aligned, zero otherwise). Checking the byte-equal output alongside the copy count matters, so that a faster path can't hide a wrong result. I am reusing the same version-dependent expectation as the existing test to keep the two consistent.